When a file operation fails, the only record kept is a sentence such as "the disk is full: /w/a.htm". The capture decides whether to stop everything because the disk is full by matching the start of that sentence, so any change of wording silently breaks the check. Failed reads leave no reason at all. A failed folder creation always says "cannot create the folder", whatever the real cause. The test file system leaves several failures with no reason. Every failure should record what kind of failure it was and the user-facing words, so callers can decide by kind.

Today the POSIX file system turns errno into a sentence through a local `ErrorWords` table and stores only that string in `last_error_`. `TFdFile`, `TFdReplacement` and the file system itself all write into the same string by reference. `IsDiskFullError` then compares the first 16 or 25 characters against "the disk is full" and "the disk quota is used up". Its own comment says this works only because one table and the test file system happen to produce the same text. `TCapture::TransferDone` and `TRequest::WriteFailed` both depend on that match to tell a full disk from an ordinary local-file failure. Parsing our own messages is fragile, and the errno number is thrown away as soon as it is turned into words.

There are gaps as well. `ReadFile` returns `std::nullopt` on a failed open or read without recording anything, so a caller that reports `LastError()` shows the reason from some earlier failure. `MakeDirs` replaces the system's reason, such as a read-only mount or a file in the way, with a fixed "cannot create the folder". In the memory file system, an unwritable path, a missing parent folder, removing a missing file and every rename failure except an injected one return false with no reason at all.

I want the failure recorded as a status value with a kind, the words and the error number, built from errno in one place. I'll use the type in base/status.h. I still need to check that it offers construction from an error number that keeps the current wording and treats EDQUOT as well as ENOSPC as no space, plus a no-space query. The error table then lives with that type. `LastError()` keeps returning the words so existing messages stay the same, and a new `LastStatus()` exposes the kind. The two disk-full call sites ask the status instead, and `IsDiskFullError` goes away. `LastError` was virtual and returned a copy; making it a plain accessor means I must confirm nothing overrides it.

`ReadFile` is const, so the stored status has to be `mutable`. A protected `Failed(status)` helper that always returns false keeps the `return Failed(...)` form short and is usable from const members. In `MakeDirs` I must save `ec.value()` before `fs::is_directory` reuses `ec`. When creation reported no error but the path is still not a folder, ENOTDIR is the honest fallback. The owned file objects now hold a `TStatus&` instead of a `std::string&`. In `SyncFolder` I'll add a comment explaining why an ignored fsync on the folder is acceptable: some file systems return EINVAL, and by then the file itself is already synced.

The memory file system should record a reason everywhere it fails. A new `Writable` check reports EACCES for unwritable paths and ENOENT for a missing parent before trying the injected failure. The exhausted write budget reports ENOSPC. The injected failure becomes an I/O-error status carrying EIO, still with the "(injected)" words. `RemoveFile` on a missing file and `RenameFile` from a missing source report ENOENT, and refused renames report EACCES.

Tests should pin down the following. A write that hits the memory budget makes the capture stop as disk-full. An injected I/O failure and a permission failure do not. Reading a missing file leaves a "no such file" status naming that path rather than an older message. On POSIX, `MakeDirs` beneath a regular file reports the system's reason instead of the fixed text. A further case should confirm that the user-visible words for disk-full are unchanged.